Hidden, system and archive attributes on handheld files are lost. A file created with CreateFile and those attributes reads back without them, and SetFileAttributes drops them too. Programs that mark files such as shortcuts hidden or system then see them as plain files. The attributes a file is made or set with should be kept and reported back.

Today only read-only has a home on the host, in the write permission. Hidden comes only from a leading dot in the name. Everything else passed to CreateFile or SetFileAttributes is accepted and then forgotten. So CreateFile's flags_and_attributes only feed NewFileMode, and the hidden and system bits never reach anything that can read them back. The fix is to keep hidden, system and archive in an extended attribute on the host file, read it when describing the file, and write it on set and on create. In CreateFile, after OpenWithDisposition, I record the bits by descriptor through KeepAttributes. I do this only when the file is new or the disposition is CREATE_ALWAYS. That way opening an existing file leaves its kept attributes alone, while making it again replaces them. Passing zero bits removes the attribute, so FILE_ATTRIBUTE_NORMAL on CREATE_ALWAYS clears old hidden or system bits.

A test should cover several cases. A file created with hidden and system reports both through GetFileAttributesW and through FindFirstFileW. The find path probably still needs to pass the kept bits too. Recreating the file as normal clears them. A later SetFileAttributesW with system alone reads back as system.